When the URL chooser is opened from inside another dialog and then cancelled, it writes a cancel marker into the shared wizard result slot. That overwrites what the outer dialog's command relies on. Cancelling the chooser should leave that slot exactly as it was.

Today the dialogs themselves write to `state.wizardResult`. `WizardDialog`'s constructor puts a load marker there unless the profile is typed. `finishWith` writes the html and normalises the slots. `runFrameWizard` and `runDocumentWizard` seed cancel or no-result markers before they run. The chooser's cancel likewise leaves a marker in the slot, which is what the current test expects. A nested chooser therefore clobbers the slot belonging to the dialog that opened it. I could save and restore the slot around every nested call, but that is fragile. Instead I'll have every wizard keep its own result as `std::optional<QString>`. `finishWith` normalises with `tagcase::normalise` when the profile asks, and calls `QDialog::accept()` directly so an overridden `accept()` doesn't recurse. The run functions return `dialog.result()`, and only the opening command writes the shared slots.

Cancel, or closing without an answer, becomes `std::nullopt`. The markers and `offerResult` can probably go. I'd also switch the profiles to designated initialisers, since the marker fields go away. The chooser test should set the slot to "before", cancel, and check that the pick is `nullopt` and the slot still says "before".